The files library offers two free helpers, writeFileAtomically and writeOutputFile, alongside the OutputFile class. They duplicate what the class already does. The duplication splits callers between two ways of writing output. The helpers should go away so that OutputFile is the single entry point on every platform.

On Windows, writeFileAtomically and writeOutputFile are thin wrappers. Each builds an OutputFile, calls write with the byte span and then calls commit. They differ only in the Devices policy they pass: Refuse for the atomic helper and WriteThrough for the output helper. Another platform's implementation has the same two wrappers after writtenThrough, so I remove them there too and keep the two in step. The header comment at the top of this file names writeFileAtomically as the thing it describes. Since that function is going away, the comment should name OutputFile instead.

Every remaining caller of either helper still needs a look. Each one has to construct OutputFile with the matching Devices value, write and commit. I also need to drop the declarations from the header. Tests that called the helpers should move to OutputFile directly. They should still pin down that Refuse rejects device targets, that WriteThrough reports writtenThrough, and that a normal path is replaced in one step on commit.